Building a page is slow. Much of the time goes into sizing captions. For every change of text or font, QLabel lays the text out again to produce its size hint and its minimum size hint, and a page has many labels. A third of the first page's start-up is spent measuring captions. Plain, non-wrapping labels should report exactly the sizes QLabel reports today, while doing far less layout work.

At present the label class takes both hints from QLabel. As the header comment puts it, QLabel lays a plain text out three times whenever its text or font changes. For a plain text that does not wrap, the width the text is laid out in changes only where the text sits, not how big it is. So one measurement can serve as both the size hint and the minimum size hint. I will override sizeHint and minimumSizeHint in the label. They call a private helper that redoes QLabel's measurement for the plain case: margin, indent (including the "x"-width indent used when the indent is negative and there is a frame), contents margins, expanded tabs, and the result expanded to the minimum size. The helper caches that result together with every input it reads, held in a mutable optional, so a repeated call with the same inputs skips layout entirely.

Anything that QLabel measures through its internal text control, or that depends on a pixmap, picture, movie or shortcut, falls back to QLabel's own hints. That covers an empty text, word wrap, a non-plain format, a buddy, a focus policy other than NoFocus, and any selectable or editable interaction flags. A test should compare both hints against a reference QLabel across alignments, frames, negative and positive indents, margins, minimum sizes, tabs, multi-line text, wrapping and the empty caption. It should then repeat the comparison after a new caption and a larger bold font, to prove the cache is refreshed when its inputs change.